Two test suites each start a private dbus-daemon and publish a fake org.freedesktop.portal.Desktop object by copying the same few lines. Any fix to that setup has to be made twice. Both tests should share one way to stand up the fake portal bus.

Right now initTestCase in PlatformTest starts `dbus-daemon --session --nofork --print-address=1` through the `bus` process and waits up to 10000 ms for output. It reads the address, exports it as DBUS_SESSION_BUS_ADDRESS, and opens a second connection named "portal". On that connection it registers the portal object at /org/freedesktop/portal/desktop and claims the org.freedesktop.portal.Desktop service. PortalCaptureTest repeats the same steps. The only difference is the export flag: ExportAllContents here, ExportAllSlots there.

I'll move this into a shared testkit helper, servePortal. It takes the QProcess, the object and the register options, and returns a bool so each caller can keep its QVERIFY. The export flag stays a parameter rather than one fixed choice, because PlatformTest needs more than slots exported. The metatype registrations for Shortcuts are specific to this test, so they stay in initTestCase. The helper has to fail cleanly, returning false rather than hanging, when the daemon never prints an address. Both suites should still pass unchanged afterwards.